When the swarm runs at a fixed target rate, the merged run figures say nothing about how well the clients held that schedule. Each client already knows its turns, skipped and late iterations and how far it fell behind, but none of this reaches the run's result. The merged result should add these up across all clients: turns, skipped, late, the worst and mean schedule lag, and a lag histogram. It should also carry the target rate and say plainly whether the swarm kept up with it. Without this, a run that fell behind looks the same as one that held the pace.

MergeNotes folds each client's note into RunFigures. Today it resets and fills the per-client list, iterations, skew, the latency histogram and the rate spread, and nothing about the schedule. I am giving ClientFiguresNote late, turns, skipped, lagSumNs, lagMaxNs and a lags histogram, so MergeNotes has to sum the counts and the histograms, take the maximum lag, and work out the mean lag. It has to divide the summed lag by the total turns, not average the client means, so clients with more turns weigh more. When there are no turns the mean is 0.0. keptUp compares the merged rate with a share of rules.targetRate, and it is true whenever no target is set. Summing in place means every field has to be reset at the top, like the others already are, or a second merge into the same figures would add on to the first.

The test's Note helper has to clear the new lags histogram as it already clears latencies. Probably the histogram is otherwise left holding leftover counts, and the histogram total would come out wrong.

The test should pin down a case where the arithmetic is easy to check. Take two clients over a one-second window, with 1000 and 901 iterations and 1000 turns each, and mean lags of 3000 and 5000 ns. The summed turns are 2000 and the mean is 4000.0. The largest lag of 250 ms wins the maximum. Skipped and late come only from the second client, and the merged lag histogram totals 2000. At a target of 2000/s the swarm's 1901/s is above the 95 % share, so it kept up. Then the second note is swapped for one with 800 iterations and the same figures are merged again. That gives 1800/s, which must read as not kept up, and it also checks that re-merging starts fresh.